Today a single profile or extension that cannot be written to the INI file, for example because its key would not read back as itself, makes the whole database save fail. Nothing then gets saved. Instead, the entries that can be stored should be saved. Each one that cannot should be reported and stay changed, so that it is saved later once it can be.

At present TProfileStore::StageSave calls the extension store's StageSave and then each profile's StageSave directly into the shared storage. TIniSave::Run catches a TContractError from the stage step, restores the whole storage to its earlier state and returns the message. So one bad entry throws away every other entry's changes, and CommitSave never runs. I want a per-entry stage that rolls back only the entry that failed and collects its error. The profile store gathers its non-null profiles in slot order, so loaded sections keep their order, and passes them to TIniSave::StageEach. StageEach records the entries it leaves out in fLeftOut. StageSave now returns the joined error text, with the empty strings dropped, and Run returns that text after committing.

CommitSave has to skip anything in fLeftOut, so that an entry left out is neither reset nor marked as saved and stays changed for the next save. Because the extension store's StageSave now returns its errors as well, the profile store starts from them and appends its own. Run also needs the return type of its Stage callback changed. A test should pin down that a bad entry does not prevent the others from being saved, and that the bad entry stays changed afterwards.